The test helpers that drive child processes and sockets wait a fixed time, kWaitMs, before they treat a start, a write or an exit as having failed. On a slow or heavily loaded runner, such as one under a sanitizer or emulation, these waits expire too early and tests fail spuriously. Every such wait should stretch with the project's common test-timeout scaling so these tests hold up on slow machines.

Today XsmpManager passes kWaitMs unchanged to QProcess::waitForStarted, waitForFinished and waitForBytesWritten. That happens when it starts the manager, when it sends a command, and in the destructor, which waits, kills if needed, then waits again. Its polling for the "listening " line goes through waitFor, and the other waits here do not share that path. So on a slow machine this helper can give up early even where a polling loop elsewhere would wait longer. I route each of these waits through testwait::ScaledMs(kWaitMs) so one scale factor governs them all. I leave kWaitMs as it is, and also kLimitMs, which is passed to the manager as --limit-ms. Changing the constants would not scale, and keeping them fixed still gives a plain base value to read.

The same pattern repeats in the sandbox, Xvfb, display-loss, quit, session, screenshot, updater and message-window helpers, so those call sites change alike. Some files need to include PollUntil.h; whether this file already reaches it through another header still needs a look. A test should pin down that the scaled value matches the base when no scaling is set.